On the image and text property pages, the "…" buttons for choosing a file name and a font name each take a full form row of their own under the edit, with an empty label. The button reads as detached from the field it fills. It also pushes every later row down. In addition, the form rows spread out vertically when the page is taller than its contents. The buttons should sit right beside the edit they belong to, and the rows should stay together at the top of the page.

Today `addTextRow` puts a bare `QLineEdit` into `m_form`. A page that wants a chooser then calls `addButton`, which adds a separate row with an empty label holding a `QPushButton`, named by an accessible name passed in. `CImageProp` does this for the file name and `CTextProp` does it for the font name. The form is also the top-level layout of the scroll area's content widget, so on a tall page the rows spread out instead of packing at the top.

I'll give `addTextRow` an optional `QPushButton **` out-parameter, the same pattern `addRectRow` already uses for its pick button. When it is set, the edit and a fixed-width "…" button share an `QHBoxLayout` in one row widget. The edit gets the stretch. The button's accessible name is built from the label with the mnemonic stripped, plus "の選択". That yields exactly the names the callers used to pass by hand: "ファイル名の選択" and "フォント名の選択". Existing lookups by accessible name therefore keep working. Because every chooser now goes through this path, `addButton` has no callers left, so I'll drop it from the class and its header. For the spacing, I'll wrap the form in a `QVBoxLayout` with a stretch after it, rather than changing the form's own settings.

The tests should click the buttons by accessible name and check the stored result. The fixture needs stubbed `chooseImageFile` and `chooseFont` services. Clicking "ファイル名の選択" should write the chosen FILE, and clicking "フォント名の選択" should write the FONT line. The screenshot test could now save one picture per block, named after the tree item, so the new layout can be checked for every page and not only MAIN and its inputs.